The getters on KAMOThrumSound (GetLength, GetPosition, GetVolume, IsLooping, IsPaused, IsPlaying) each repeat the same "no sound loaded, return nothing" guard before reading from the underlying THRUM sound. The duplication makes every new getter another place to get the guard wrong or to forget it. I want the "empty unless a sound exists" rule written once and shared by all these getters. What each one returns to callers, including the empty result when no sound is loaded, must stay exactly as it is.

Right now each getter opens with its own check: if sound_ is null it returns std::nullopt, and otherwise it dereferences sound_ and returns one value. GetLength has an extra step. It fills a local THRUM::SoundInfo through getInfo and takes .length from the result. The others call one accessor each: getPosition, getVolume, isLooping, isPaused, isPlaying. Nothing is wrong with their behaviour. The trouble is six copies of one rule.

I'll put a small template in the anonymous namespace, next to pushValue and pushIfAny. It takes the raw const THRUM::Sound pointer and a callable. It returns nullopt when the pointer is null, and otherwise returns whatever the callable computes from the dereferenced sound. Each getter then becomes a lambda over a const THRUM::Sound&. I pass the result type explicitly, as double or bool, and do not let it be deduced. That way each lambda's return converts into the declared optional type the same way the old direct returns did. GetLength's lambda keeps its SoundInfo local inside, so nothing about its lifetime changes.

I considered a member helper or a macro. A free function template is the least intrusive choice, and it sits with the other local helpers that already turn optionals into Lua pushes. One thing needs checking: these methods are const, so the accessors must be callable on a const THRUM::Sound, since the lambdas take a const reference. It also depends on what sound_ actually is. If it is a smart pointer rather than a raw pointer, it will not bind to const THRUM::Sound* directly, so I need to look at its declaration before settling the helper's signature. Tests should pin two things for every getter: it returns nullopt before Load, and after Load it returns the same values as the THRUM sound's own accessors.